The test harness for velotrunk-relay cannot yet cover two things. First, a test cannot see what a running relay prints to stderr, so warnings and error messages stay unchecked. Second, a test cannot send the relay a signal and carry on while it keeps running; the only option today also waits for it to exit. Tests also need an upstream server whose connects neither complete nor fail, as with an overloaded server or one behind a packet-dropping firewall, so the relay's connect-timeout paths can be tested. All of this is needed on POSIX only.

Right now RelayProcess forks the relay and the child writes straight to the test's own stderr, so nothing collects it. Stop is the only way to signal the relay, and it waits, so a test cannot send something like SIGHUP or SIGUSR1 and then keep talking to the relay. For stderr I create a temporary file with mkostemp and O_CLOEXEC, unlink it at once so nothing is left behind, and in the child dup2 it onto descriptor 2 before anything else runs. Close-on-exec applies only to the original descriptor, not to the duplicate, so stderr stays open across exec while the extra descriptor does not leak into the relay. Parent and child share the file offset, so Errors uses pread from offset zero and reads to the end, which leaves the child's writes alone. If mkostemp fails, errors_ stays negative and the relay inherits stderr as it does today. Errors then returns an empty string because pread fails. The destructor closes the descriptor after Stop. Signal only calls kill when pid_ is positive.

I considered a pipe, but a pipe would need draining, or the relay could block on a full pipe. A file needs neither.

For the hanging upstream I add a FullListener that binds to loopback, listens with a backlog of 0, never accepts, and connects once itself to fill the queue. Linux then drops further SYNs, and those connects just hang. The one-slot claim should be checked on the kernels we run on. The header needs the new members and declarations, plus the includes for mkostemp, fcntl and signal, which I still need to check. Tests should assert that a known message from the relay shows up in Errors, and that connecting through the relay to a FullListener port runs into the relay's connect timeout.